The simulated DSP program today only answers the GUI until it is told to stop. There is no way to have it play an instrument that asks the GUI to switch measurement modes partway through a run. There is also no way to find out, from outside, how many results it has sent. Tests that run the programs as processes need both. They need to make the simulator request a mode change, with its setup bytes, once results are flowing, and they need a visible sign that the GUI really started that mode. They also need an on-demand report of the results sent so far.

Right now, after printing its startup lines, main just loops on pause() until SIGINT or SIGTERM sets g_stop, then stops the simulator. All the behaviour sits in the DspSimulator. The process itself does nothing once it is running, so a process-level test can neither steer the run nor observe it. I want two things. The first is an instrument-initiated mode change: a reply with code 0xF5, sent unprompted, carrying the wanted mode and 64 setup bytes. The second is a way to ask for the result count.

For the count, a SIGUSR1 handler that only sets a sig_atomic_t flag is the obvious choice, because printf is not allowed inside a handler. That rules out pause(). If the signal lands between checking the flag and calling pause(), the request sits there until some other signal arrives. So I switch to a polling loop that sleeps 50 ms with usleep. The loop also gives me a place to drive the mode push, which has to watch both the result count and what the GUI sends. The pause() loop could not do that without threads.

The push runs as a small state machine: none, waiting for results, waiting for the start. I don't want to ask for the change the moment the GUI connects. I wait until ResultsSent() reaches 20, about a second of results, so the GUI is really running its first mode. Then I build the payload: the mode in byte 0, three zero bytes, and the setup from byte 4 on. I send it with SendRaw(MakeReply(0xF5, payload)). After that I scan Received() for commands from the GUI. A packet counts as a command when it arrived on the simulator's own port, not the API port, is 168 bytes long, and has the start code 1 at offset 1. The latest such start decides whether mode byte 2 equals the pushed mode. I check for a start before checking the result count. That way, if the GUI's first mode is already the one asked for, I report it and never send the push. The first time a start of the requested mode is seen, whether before or after the push, the program prints one line and goes back to idle. Tests can wait on that line.

StartedMode keeps a running index into Received(), so each pass reads only the new packets. It judges by the last start in that batch, not by any start in it, because a start of some other mode that follows means the GUI moved on. One thing still needs a look: Received() copies the log. The copy is fine at 20 Hz, but the log should not grow without bound.

On argument handling, --push-mode takes a value from 0 to 255 via ParseNumber. --push-setup reads a file that must hold exactly 64 bytes. ReadSetup checks the byte count and also that the file then ends. A wrong size is an error with exit code 2, not silent padding, so a test that gives bad setup data fails loudly. With no setup file the bytes default to zeros. The usage text has to describe both options and SIGUSR1. I also need <algorithm> for std::copy.

A test should pin down several things. No 0xF5 goes out before 20 results. The payload layout is mode at byte 0 and setup at bytes 4 onwards. The "started mode" line appears exactly once, after the GUI's matching start. If the first mode already matches, no push is sent. SIGUSR1 prints the current count without stopping the process. A setup file of the wrong length is rejected with exit code 2.